When an n-colour reference is loaded, the user is asked for the maximum ink to use for the constructed black, and that answer is stored on the reference. When the same reference is reloaded without a reset, for example by toggling vertical reading, previewing channel changes or applying a channel update, the value entered is lost and the preset comes back. The black ink should instead stay at the value the user chose for as long as they work with the same target. Only opening a file anew should ask the question again and use the new answer.

In TargetSession::loadReference, the black ink question is only asked on a load that resets. When the user answers, the answer goes into data->blackInkPercent. On a reload without reset nothing sets that field, so the freshly built data keeps whatever default it has, probably the preset, and then replaces m_reference. Vertical reading, channel preview and channel update all go through this reload path, so each one quietly drops the value the user typed. That is the whole cause. The question is correctly skipped on a reload, but its answer is not carried forward.

The smallest fix sits in that same branch. When reset is false and an m_reference already exists, I copy its blackInkPercent into the new data before the move. I considered asking the question again on every reload, but that would interrupt the user during routine toggles. Storing the answer somewhere outside the reference is another option, but the old reference still holds the value at the moment the new one replaces it, so reading it there is enough. The m_reference guard matters because a non-reset load with no prior reference has nothing to inherit, and in that case the default should stand.

There are edge cases. The channel preview loads a temporary path with a ".temp" suffix, and I want it to inherit as well, because it is still the same target from the user's point of view. The later overwrite brings the path back to the original, and it must keep the value too. A fresh browse of the same file is a reset, so it asks again and takes the new answer. I should check that no other caller relies on a non-reset reload picking up the preset.

The test drives the UI. It loads an ncolor fixture and answers 60 in the maxInk field. It then clicks chbReadVertical, previews through modifyButton and checks the ".temp" path, and finally applies with OK and confirms the overwrite. After each step it checks that blackInkPercent is still 60, and after the overwrite it checks that BlackInkOptionsDialog has run only once. Browsing the file again must show the dialog a second time, and the answer of 45 must take effect.